Working out a frame staff's clef offset is slow in large scores. Every lookup reads the clef definition again from the packed clef table, and no frame benefits from what another frame has already read. It should be cheap for many frames of the same score, or of a copy of it, to ask for the offsets of the same clefs. The result must still be correct: any edit to the clef table has to count as a change for every frame that depends on an offset. The risk is that a frame keeps showing a stale offset after a clef definition is edited.

Today `FrameStaff::ClefOffsetOf` returns 0 for a negative clef. Otherwise it calls `LoadPacked` through `m_reads` on the clef table's packed link and reads `clefdef::kStaffOffset` from the definition, or 0 if there is none. So every frame, for every clef, decodes the definition again. `m_reads` notes only the individual records that the load happened to look up. A definition exists only while the table's records before it exist, so the offset really depends on the whole table, not just the records that were looked up.

I will make the dependency explicit. `m_reads.NoteAll(link.host)` notes the clef tag as read whole and returns its records, and I take their stamp. With the tag marked whole, `Unchanged` treats any other stamp for that tag as a change, instead of checking the individual reads again. The definition can then be loaded straight from `m_reads.Records()`, because no per-record noting is needed. One case needs care: if the tag was already noted by an earlier `Find`, `NoteAll` keeps the earlier stamp and only sets the whole flag. A change in between is therefore still reported.

Records with the same stamp hold the same table, whichever document or copy they are in, so the stamp is a sound key for sharing work across frames. A cache per `FrameStaff` or per `RecordReads` would not be shared, because each frame has its own reads. I am adding a small function-local static that keeps four tables. When a stamp is not kept, the slot at `m_next` is reused and `m_next` advances round-robin, so the table kept longest ago makes room first. Each table holds a short vector of clef and offset pairs. A missing definition is stored as 0 like any other offset. The `used` flag stops an empty slot, whose stamp is 0, from matching a real stamp of 0. Whether frames are ever worked out from more than one thread still needs a look, because the static is shared.

Tests should cover the following. Offsets match what a direct load gives, including 0 for a missing definition and for a negative clef. Editing a clef definition, or a record before it, makes `Unchanged` return false and produces the new offset. Two documents with different clef tables do not get each other's offsets. Cycling through more than four stamps evicts the oldest table and still returns correct values when that table is asked for again.